Today the query helpers and the transaction guard (Consulta, Ejecutar, Escalar, Transaccion) only accept the whole database session object. That object also carries the configuration, the application folder, the run log and the screens' shared state. Anything that only needs to run SQL still has to depend on the full session. This makes the helpers awkward to reuse and to exercise on their own. The goal is for the open connection, its dialect and the transaction nesting to stand on their own. The session keeps behaving exactly as it does now.

Right now Sesion owns several things directly: the Dialecto built from the configuration through MotorDe, the connection name and the transaction depth. It also defines db() and conectada(). Transaccion is a friend so it can bump profundidadTransaccion_. The free functions in Consulta take a const Sesion&. As a result every caller of Ejecutar or Escalar, and ArchivoDanado's SQLite corruption check too, is tied to the whole session class with its config, folder, log and EstadoSesion. I want the connection-level state in a base class, Conexion, that Sesion derives from publicly. Then Consulta, Ejecutar, Escalar and Transaccion can take a Conexion&.

I considered passing a QSqlDatabase plus a Dialecto to the helpers instead. That would leave the transaction depth without an owner and would change every call site. Inheritance keeps call sites such as Ejecutar(*this, ...) compiling as they are.

One ordering detail matters. The base constructor runs before config_ is moved, so I call MotorDe(config) on the parameter, not on config_. Inside Sesion, every use of dialecto_ becomes dialecto(): the SQLite/other switch in AbrirConexion, the PRAGMA block, FechaServidor's server-date query and ProximoPid's Primero wrapper. Sesion's own db() and conectada() go away, and the friend declaration and the moved members leave the header. AbrirConexion still assigns nombreConexion_, so Conexion probably needs to expose it as protected. Transaccion still reaches profundidadTransaccion_ on the object it holds, so Conexion must befriend Transaccion. The Sesion header stops including Dialecto.h and QSqlDatabase and includes Conexion.h instead. The new wiring code holds no Sesion internals, but I'll check that nothing else reached into the old privates.

Tests should pin down the following. Nested Transaccion objects on a Sesion still commit only at the outermost level. ProximoPid still returns 1 on an empty table and max+1 otherwise. FechaServidor still falls back to the current date when Tipo is not 0. A missing SQLite file still fails to connect.